A publishing connection that subscribes to commands can now speak MQTT 5. When a broker refuses such a connection, the explanation the user sees is wrong. MQTT 5 refusals carry their own codes, from 0x80 upwards, and today those fall through to a bare "refused the connection (code N)". A broker that does not take MQTT 5 answers with code 1, and the user is then told the broker "does not take MQTT 3.1.1", which sends them looking in the wrong place. The goal is that every refusal, under either protocol version, reads as a clear reason: bad login, not authorised, unavailable, bad client id, or missing MQTT 5 support that commands need.

RefusalText turns the CONNACK result held in failure.refusal into a sentence. It only knows the MQTT 3.1.1 codes 1 to 5, and anything else lands in the default branch with just the number. The broker connection now sets MQTT 5 when the subscription asks for markRetained. After that change, a refused connection reports MQTT 5 reason codes such as MQTT_RC_BAD_USERNAME_OR_PASSWORD or MQTT_RC_NOT_AUTHORIZED. These currently read as opaque numbers. Code 1 is also ambiguous: a broker that rejects MQTT 5 replies with the 3.1.1 code 1, and the text blames 3.1.1.

I'll give RefusalText a mqtt5 argument and fold the MQTT 5 codes into the existing cases, using the names from mqtt_protocol.h rather than bare hex. MQTT_RC_SERVER_UNAVAILABLE and MQTT_RC_SERVER_BUSY join "unavailable". MQTT_RC_NOT_AUTHORIZED and MQTT_RC_BANNED join "not authorised". MQTT_RC_CLIENTID_NOT_VALID joins "client id". Code 1 and MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION share one branch, and the mqtt5 flag decides whether to say the broker lacks MQTT 5, which commands need, or lacks 3.1.1. I could have guessed the version from the code's size, but code 1 can arrive on an MQTT 5 connection, so only an explicit flag reads it right.

The flag needs a home. MosquittoFailure gets an mqtt5 field, and Explained passes it through. The broker connection has to set the field whenever it switches the protocol version, and I still need to check that it actually does. Any MQTT 5 code not mapped here still ends in the default branch with its number, which is acceptable. Tests should cover code 1 with mqtt5 both false and true, each of the added MQTT 5 codes mapping to its sentence, and an unmapped code keeping the numeric fallback.